A profile URL typed with its text as it reads, such as a name in Japanese, is refused today as an unknown command. Its percent-escaped form works. Both spellings should work the same. The length limit should count the same bytes either way, so neither spelling passes where the other fails.

Right now `parse` checks the scheme, then compares `url.size()` with `urlLengthLimit`, then hands the raw text to `UrlComponents::split`. Split refuses a raw non-ASCII byte, so "name=\xe4\xbb\x95" ends as `unknownCommand`. I could make split accept raw UTF-8 instead. That would leave two spellings of one URL, with lengths counted in different units. I'd rather escape every byte outside ASCII to "%XX", the way an IRI becomes a URI, before the length check and before split. Then one form feeds both steps, and "仕" counts nine bytes.

The scheme test stays on the raw text, so "pellacör" is still `wrongScheme`. Malformed bytes are escaped too, and split then refuses the part they decode into. A non-ASCII host like "réveal" is still an unknown command. I'll update the header comments, point the fuzzer at the escaped split and length, and pin the 2048 boundary with "仕" as badName on one side and tooLong on the other.